The user file can hold more than the hundred records the program reads and lists, for example records written by another copy or added by hand. Saving the list rewrites the file and silently drops every record past the hundredth. Saving should keep those extra records.

Today Loadusers returns at most kMaxUsers records, and Saveusers encodes only the vector it is given before writing the file atomically with owner-only permissions. Any record past the hundredth exists only in the file, so the first save after an edit throws it away. I want Saveusers to read the existing file and append, unchanged, the whole records that start at the kMaxUsers offset. I add them only when the caller's list holds at most kMaxUsers entries, because a longer list already contains them. A trailing partial record is cut off by whole-record arithmetic. A missing or short file adds nothing. The header comment needs to describe this behaviour.

The test loads the hundred, deletes one and renames another, then saves. The file should then hold 104 records. The renamed record comes first, and the five extra records follow intact after position 99, with the partial tail gone.